When a grid's filter row holds the keyboard, some focused-record notices take the keyboard out of the filter row that should not. This happens after a sort, a filter, a regrouping, an expansion or a deletion moves the focused record's row. Only a focus move that the user or the program asked for should take the keyboard away. Then typing in the filter row is not cut off.

Today the view's virtual FocusedRecordChanged gets the row and record indexes and whether the new-item row's focusing changed. It passes nothing to the editing controller's FocusedRecordChanged. The controller therefore cannot tell two cases apart. In one, the data controller was asked to focus a record. In the other, the focus only followed its record, or went to another record when its record went, through a change of the rows. The filter-row descendant treats every notice outside its own value application as the program's doing. So a sort or a deletion takes the keyboard out of the filter row. The data controller already knows the difference when it sends its focus notices. I want to carry that fact along the existing path instead of guessing it in the view from the indexes.

So I am adding a moveAsked parameter to the view's virtual. A comment will say it means the focus was moved, not merely followed. The focused-record info has to carry it, and DataChanged must pass it. The controller's virtual also takes it; the base controller ignores it for now. Every override, the filter-row one included, needs the new signature, and other descendants still need a look. A test should cover two cases while the filter row is focused. A sort or filter that moves the focused row must leave the keyboard in the filter row. An explicit focus of a record must take it out.